Each subcommand (calc, size, table) keeps its own output-format string and default, apart from the format in its options, and turns the text into a format in its callback. Defaults can drift and the code repeats itself. Each command's options should hold the one default for --format.

Today addCalcCommand and addSizeCommand each make a shared string set to "text", and addTableCommand makes one set to "csv". They bind --format to that string through addFormatOption, then call formatNamed inside the callback to copy the result into options->format. So the default lives in two places: the string literal here and whatever the options struct starts with. Any code that builds the options without the command line probably sees only the struct default, which can disagree with the one the command line uses. The conversion step is also copied into all three callbacks.

I am changing addFormatOption to take a Format& and write into it directly, and dropping formatNamed. The helper seeds the option's text from the name of the current value, and an each() handler maps the chosen name back with kFormats. The string has to outlive the option, so the handler keeps hold of it through a shared_ptr. Each command then passes options->format and its callback only runs the command.

If the starting value matched no name, the text would stay empty. The handler runs only when --format is given, so the default is left alone otherwise. The reference to options->format stays valid because the callback keeps options alive, and the header comment needs updating. Tests should check that table still defaults to csv and calc and size to text. They should also check that an explicit --format json takes effect and that an unknown name is still rejected.